Several test fixtures repeat the same five lines to open the demo database as the administrator. These set the server, the database name, the user and the password, set the logged-in user, open the connection and check the flag. The setup should be shared in one place, so fixtures stop drifting apart and a change in how the demo opens is made once.

Right now each fixture's SetUp fills in bd by hand. It sets gServidor to "SQLITE", sets gDBName, gUsuario and gUserPassWord to "DEMO", and sets entorno.valores.gUsuarioLogeado to "ADMIN". It then calls OpenServerADODB(false, 3, QString(), true, true) and asserts gOpenFlag. The same block appears in at least two fixtures, in this file and in the code-check fixture. I'll add a small inline helper in the shared test header that already holds VentanaDemo. It takes the EntornoDB, works on entorno.principal(), and returns the open flag. Each fixture then wraps the call in ASSERT_TRUE, so a failed open still stops SetUp before InicializaGrid2 runs.

I return a bool instead of asserting inside the helper. An ASSERT in a non-void helper won't compile, and an assert inside a void helper would not abort the caller's SetUp. The helper opens whatever entorno.principal() gives back. That is probably the same object these fixtures call bd, but it needs a check. Other fixtures with the same block should probably switch over too. The existing tests themselves are the proof, since they must pass unchanged.